The "Partneři" tab of the main window is an empty placeholder today. It should show the company's trading partners and respond to page commands. It should appear only once the current company has at least one partner, including right after the first partner is added.

Right now the tab loop in Sestavit_stranky gives Tstranka::partners a bare QWidget. Zobrazit_stranky_firmy shows the partners tab whenever a company is loaded, the same as the invoice and register tabs. Provest_prikaz never sends commands to that page. The header will declare a Stranka_partneru and hold it in a member, m_partneri, with a partneri() accessor, like faktura() and registr(). Its constructor takes m_stav. It needs a callback that returns the partner currently in the invoice editor, probably so edits can be matched against it. Its partner_upraven signal goes to Stranka_faktury::Partner_upraven so the open invoice picks up changes.

For visibility, I take the partners tab out of the company loop and tie it to registr.partneri() being non-empty. Otherwise the tab would not appear until the company is reloaded, so I also listen to Registr::Zmeneno for a partner being added. The page refreshes in Zmena_stranky and after a company loads, and commands go to it when it is current. A test should check that the tab is hidden for a company with no partners and shows after the first partner is added. It should also check that it stays hidden when no company is selected.